Every answer the admin site gives is treated as an HTML page with the session and nonce filled in. The new activity page needs to hand back downloadable files, such as exported history, with their own content type and headers, untouched by page placeholders.

Right now RenderPage writes into a string, and HandleRequest always fills %SESSION_ID% and %CSP_NONCE% into the body afterwards. So a module has no way to say "this is a file, not the page". File text could happen to contain those markers and get altered, and the content type stays the HTML one. Rather than change the RenderPage signature in every module, I add a virtual on WebModule, TypeOfAnswer(fields), asked after RenderPage. Its default returns an empty AnswerType, meaning the HTML page, so existing modules need no changes. A module that serves a file returns a content type plus extra header fields, for example a Content-Disposition.

In HandleRequest, a non-empty content type sets answer.contentType, appends the fields, and returns before the placeholder filling. Status handling done earlier, such as the 429 with Retry-After, is left as it is. Tests should check two things. A file answer keeps its text byte for byte, carries its content type and fields, and gets no session or nonce. Ordinary pages still get both filled in.